Background work on an emitter runs through a free function, `wait_for_jobs`, together with Qt's event loop. Workers finished by signals are only cleaned up once posted events get processed. Tests and headless replay must pump events by hand and still cannot be sure a worker is gone. Waiting for an emitter's work should be a plain, self-contained operation that needs no event loop.

Today the tests call `wait_for_jobs(e.get())` after each tick. Elsewhere they also call `QCoreApplication::processEvents()` or `sendPostedEvents()`, because finished workers are deleted by whatever receives their signal, on the main thread. I am moving the emitter onto a pool where each emitter owns its `jobs` group. Work is started with `post` and `parallel_for`, and `jobs.wait()` and `jobs.alive()` answer for that emitter alone. That way nothing depends on an event loop, which a headless driver may not have.

In this test file the change is small. The trimming tests tick, then wait until the trim job has ended, then check how much history each frame keeps. Each `wait_for_jobs(e.get())` becomes `e->jobs.wait()`. Inside `trim_once` this matters: it has to return only after the trim is done, or the history counts would race with the worker. The other test files and the replay settle code need the same swap. Those places also drop their manual event pumping.